The condition in BenoetigteBibliotheken that checks whether the ldd run succeeded sits on one very long line, past the project's line-length limit. It should be wrapped so the file conforms to the formatting style, while behaviour stays exactly the same.

BenoetigteBibliotheken sets the program to ldd, passes the file as its argument and then checks one compound condition. If StartTool with 60000 fails, or waitForFinished(60000) returns false, or the exit status is not NormalExit, or the exit code is not 0, it fills fehler with the message saying the libraries of the file cannot be determined, and it returns the still-empty libs map. All of this sits on one line that is far too long for the formatter's column limit, so the file probably keeps showing up as non-conforming.

I only break the line after the exitStatus comparison and put the exitCode check on a continuation line, indented the way the formatter does it. The order of the operands stays the same, so the short-circuit order of the || chain is unchanged. The error text and the early return stay the same too. I don't pull the checks out into a helper, because that would go beyond a formatting fix. No test is needed beyond checking that the formatter now leaves the file alone and that it still builds.